The source and tests don't follow one consistent layout. Include blocks are sorted unevenly and sometimes split by stray blank lines. Long calls, lambdas and initializer lists are wrapped by hand in different styles, so some lines run past the column limit and others break early. We want the whole tree, including this table view file and the test helpers, to match the project's formatter output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the includes are nearly alphabetical, but QMimeData comes before QItemSelectionModel. A blank line also separates the Qt headers from the standard algorithm header, which a formatter that regroups includes would remove. Elsewhere the wrapping of long lines doesn't match what the formatter produces. In validate, the std::any_of call that tests mDraggedTypes against the mime data is continued after the assignment rather than broken after the equals sign. In selectRowIndexes, the wanted.select call is split across two lines even though it fits on one, and the conditional flags expression is broken inside the parentheses instead of after the equals sign.

I'm letting the formatter decide the layout rather than adjusting lines by hand, because hand edits would drift again. That means running it over the other sources and test files as well: the shell quoting test, the feed parser test with designated-initializer lambdas, the converter tests, and the test environment helpers. Every edit is whitespace, line breaking or include order, so tokens and semantics stay the same. The one thing to check is that moving includes doesn't break a header that depends on include order. Sorting within one block of angle-bracket includes should be harmless, but it's worth a build. Existing tests cover this: a clean build with all tests passing unchanged, plus a formatter check that reports no differences.